The assembler's output switches are loose global ints with cryptic one-letter names: Lflag, Cflag, Sflag, Rflag, Bflag, Oflag, plus Qflag, Wflag, Dflag, Strict_flag and others. The opt directive, the command-line parser, the driver and the tests each poke them directly. That makes it hard to see what settings exist or what each one means. I want every run setting gathered in one place, under readable names and typed as true/false switches. The opt directive and the command line must keep exactly their current behaviour.

Today the opt directive walks OPT_KEYWORDS, a table whose rows hold a keyword, an int* to one of the global flags, and an int value. The first keyword that matches at the start of the operand (and is followed by a delimiter) gets its value written through that pointer, and Optr advances past the keyword. page() also reads Lflag directly to decide whether to print the page header in pass 2. The long and short command-line option tables use the same int-pointer pattern, and the driver resets the six output flags in pre_initialize and tests Sflag, Rflag and Oflag in finish_run.

With the settings moved into one Options aggregate held in g_options, raw pointers to globals no longer fit. I could keep int* and point at g_options' members, but a pointer-to-member, bool Options::*, keeps each table a constexpr description that does not depend on a particular object. Applying it with g_options.*k.flag stays a one-liner. The value column becomes bool. The existing 1/0 literals still convert, so the rows read the same. The keyword order can stay unchanged; the following-delimiter check, not the order, is what keeps "s" from catching "s19", and "c" sits before "contc".

Every other reader has to follow, too. That covers the command-line parser's long and short tables (where --help and --version keep a null member pointer), the driver's reset and report checks, and the directive tests. OptCase switches to a member pointer, and the flags() and clear_flags() helpers read and write through g_options. Those tests should still show that each opt keyword (and "l" and "nol" in upper case too) sets only its own flag to the expected value and leaves the expected trailing text. They should also check that page() prints nothing unless the listing flag is on in pass 2.